The C++ sources do not share one layout. Some lines run well past a readable width. Short single-statement `if` bodies are split over two lines in some places and kept on one in others. Some trivial function bodies sit on the same line as their signature. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up.

I want every file, this menu screen included, brought to one consistent formatting style, with behaviour left exactly as it is. After that, a formatting check over the tree should report nothing.

The menu form's constructor and click handlers work correctly. Their layout is what drifts. The `captions` initializer list puts its empty first element and the first string on the same line. Several constructor calls for `VbFrame`, `VbButton` and the `sideButton` lambda run longer than the rest of the file. The nested ternary in `CMD_Keuze_Click` sits on one long line. Every guard such as `if (!home) return;` or `if (!SchakelaarAan(...)) return;` is split over two lines without braces. The neighbouring files show the opposite habit in places: one-line function bodies like `Schema::resultTimeColumns()`, the little `q` and `text` helpers, and an unsorted pair of Qt includes.

The cause is that no single set of rules has been applied across the sources, so each file reflects whoever last touched it. Fixing only this file by hand would not stop the drift. The sensible route is to settle the style once and run the formatter over every source file in one pass, so the menu, the schema, the playability dialog and the login panel all change together.

The rules I am settling on are these. Use a narrower column limit, judging by where lines like the `column` ternary and the `CMD_Mijn_Resultaten` assignment now need to break. Allow a short `if` with a single statement on one line. Never allow a function body on its signature's line. Sort includes. When a long assignment breaks, put the break after `=` and indent the continuation. Align a chained conditional operator so each `index == N ?` arm stands in its own column. Long brace-initializer lists, such as the captions and the switch names, break one element per line once they no longer fit, while the `leerlingenColumns` list keeps two elements per line.

I need to check a few edge cases. The trailing comment after `if (v.isNull()) return;` in the `colourRows` lambda must stay attached to that statement and not drift onto a new line. The `if/else if` chains in the playability dialog, such as the `zoekArduino` branch, keep their two-line form because they have an `else`, and the short-if rule should not touch them. Reordering `QDir` before `QFileInfo` is harmless because the two headers do not depend on each other. The `sqlite3.h` include stays after the Qt ones. No token changes anywhere, only whitespace and line breaks. String literals such as "Kracht = Massa x Versnellling" and the Dutch message texts must come through byte for byte.

Beyond the sources, the formatter configuration itself has to carry these settings. That way later runs reproduce this layout and do not fight it. Any other source files the formatter reaches will change in the same pass. I still need to check whether generated or third-party code sits somewhere the formatter would touch, and exclude it if so.

As for verification, the whole project should build without warnings it did not already have, and the screens should behave the same. The most useful check to pin down is a dry run of the formatter over the tree that reports no changes. That catches any file left in the old style and any future edit that reintroduces the drift. It does not require a runtime test of the menu logic, since none of that logic changes.